The ground station does not know which phase of flight the drone is in, such as on the ground, climbing out, cruising or landing. It also ignores the mode flags in the heartbeat, so it cannot tell from them whether the vehicle is armed. Other parts of the app need that context to behave properly. Payload handling is one. ADS-B traffic alerts are another, since a warning that suits a drone in the air may only be noise on the ground. The drone link should track the current flight phase on every control tick and make it available to those consumers.

Today `lockOnHeartbeat` records the autopilot kind, `frameKind` from byte 4 and `mavState` from byte 7 of the heartbeat payload. It drops byte 6, the MAVLink base mode, which carries the armed bit and the mode flags. I want to store it as `vehicle->baseMode` next to the others. A phase estimate needs a reliable armed signal that does not depend on autopilot-specific state. The value is only refreshed when a heartbeat passes `lockOnHeartbeat`, so it is only as fresh as the last accepted heartbeat.

The phase itself belongs in its own flight-phase unit, with one update call in `controlDrone`. The call goes after the `controlPx4`/`controlArduCopter` branch, so it sees whatever those just updated in `connection->px4` and `connection->arduCopter`. It goes before `controlPayloadLink`, so payload control works from this tick's phase. I pass both autopilot states and let the updater decide which applies. I could instead fold phase tracking into each autopilot controller, but that would duplicate logic that is mostly about vehicle state. When the autopilot kind is unknown, the updater still has to do something sensible, and that needs a look.

ADS-B decoding currently takes the whole `DroneConnection`. It needs the vehicle, which will probably carry the phase, plus the preferences and the sound queue, so it can decide whether and how to alert. The narrower parameter list of vehicle, preferences, sound queue, air traffic and time makes those dependencies explicit, and all of them are reachable in `handleOtherMessage`. Callers of `decodeAdsbVehicle` elsewhere have to be checked for the new signature. Tests should pin down three things: base mode is stored from the heartbeat, the phase updates once per control tick in that order, and traffic alerts are gated on phase and preferences.